The Ping test that checks every echo fails clearly without ICMP access currently carries its own setup code for stripping ICMP access from a forked child. Other root-only tests will need that same setup. It should live once in the shared test utilities so those tests can reuse it, and the Ping test should keep exactly its current behaviour.

Right now the forked child in WithoutIcmpAccessEveryEchoFailsClearly does the work itself. It calls unshare(CLONE_NEWNET) to get a fresh network namespace, reads its capabilities with SYS_capget, clears CAP_NET_RAW from effective and permitted, and writes them back with SYS_capset. It exits 10, 11 or 12 depending on which step fails. Only then does it check platform::IcmpAvailable. Because all of this sits inside one test, the file has to pull in linux/capability.h, sched.h and sys/syscall.h, and any other test that wants a child without ICMP would have to copy the block.

I'll move the sequence into the testutil namespace, next to isRoot. It will return 0 on success and the failing step number otherwise, rather than exiting. Returning a number lets the child pass it straight to _exit, and that keeps exit codes 10 to 12 exactly as they are now, so whatever reads the child's status probably needs no change. The later exit code 13 is untouched. The three system headers then move with the code into the utility source. The header comment should say the helper is meant for a forked child of a root test and should list what each return code means. The test itself keeps the same assertions.